In likelihood (MLE) mode, every gene re-lays out the analysis sample itself. That means the sample layout, the primary trait vector, the design matrix and, for secondary traits, the per-trait subject order, the secondary trait values and the secondary design. The same work happens in both the multi-score run and the summary-statistics blocks, even though none of it depends on the gene. This wastes time on large gene sets and duplicates fiddly ordering logic across paths. The sample for each trait should be prepared once per analysis and reused by every gene, with results unchanged.

Today runMultiScore and summaryBlocks each call initSampleLayout per gene. They fill y10 from seq_prim, falling back to 0.0 when there is no primary trait of length n1, and build z1 through traitDesign with the covariates. With secondary traits, each also calls secondaryTraitOrder for every s, permutes the primary values and covariates into that order, and builds the secondary design from the first n2 rows. All of this depends only on Settings and Study, never on the gene. The least-squares path already caches its per-trait engines in MultiScoreCache through leastSquaresEnginesFor, so the natural move is a matching cache for the likelihood side.

I'll add a builder in this file that returns a shared, immutable frames object. It holds a primary TdsSample when N_SEC is 0. Otherwise it holds one entry per secondary trait with its SecondaryOrder, y2, z2 and a primary TdsSample in that trait's order. Callers reach it through a lazily filled slot on the cache, just as they reach the least-squares engines. I prefer this to caching only the null fit. primaryLikelihoodNullFor already keys on a sample, and the scores and the detail-file design still need z, so keeping the whole TdsSample lets callers pass sample->z directly. The builder must keep the exact per-gene semantics. That covers the hasPrimary fallback to 0.0, filling y10 in the permuted order b, writing y2 only for b < n2, and taking pv from z1.cols(). Each trait gets its own y10 copy so the traits don't alias each other.

Both callers drop their local layout code. In summaryBlocks, the least-squares branch still computes its own order, so only MLE reads the cached one. The test should compare the frames against an independent reconstruction. For N_SEC == 0, it checks n1, n10, y10, c10 and the design. For two secondary traits, it rebuilds the order as non-missing subjects first and missing last, then checks primary values, y2, the NaN tail, and both designs in trait order.